Several settings do not take effect when they change outside one particular key or menu path. Loading preferences from a file leaves the terrain at the old height, tesselation and world size. The key and menu paths each do their own partial rebuild. In user mode, a splinter started with the "x" key never ends. When the scene sequence applies a new scene row, the mouse cursor is not brought up to date. Whatever way a setting changes, the world and cursor should match it.

Today the rebuild logic is spread out. The key handler's afterKey compares prefs.groundHeight against a lastGroundHeight it owns, and switches on particular keys to call resizeWorld or reset terrain.columns and rows. The menu handlers rebuild the terrain themselves, and the ground-height one writes lastGroundHeight so the keys do not rebuild again. Loading prefs goes through none of this except the key handler's ground height check, which runs after every key. So a loaded file can carry a different ground height, tesselation or object size, and the terrain keeps the old shape.

I want one routine in the scene sequencer that compares the current prefs against what the terrain was last built with. The ground height check uses lastGroundHeight, which moves here from the key file. Tesselation is checked against terrain.columns and rows. Object size is checked as appState.worldSize against kBaseWorldSize times prefs.objectSize. A size change calls resizeWorld, which already rebuilds the terrain, so only the other cases build directly and no path builds twice. Keys, menus and the new shared reload path can all call it unconditionally, because a call with nothing changed does no work.

In randomChanges, the prefs.userMode early return also skipped ending a splinter, so one started by hand ran forever. The intro check stays first. User mode then only lets the splinter end, through endSplinterWhenDue, which probably already exists here, and starts nothing new. After applySceneRow I call updateCursor, since a scene row can change state the cursor depends on, probably the camera mode. Tests should cover these cases: loading a file with a different height, tesselation or size rebuilds the terrain once; a call with no change does nothing; and an "x" splinter in user mode ends when due.